The diff report can trust a container that changed while it was read. If SQLite's side files (-wal, -shm, -journal) were present at the first look, a change to the container afterwards, such as a writer's checkpoint, is ignored. The report then rests on a mixed read. Any change between the two looks should make the report read again.

Today, for each side with a container, RunReport records the file's identity before the read and also whether `HasSideFiles` found SQLite's files beside it. After the read, a sealed container that changed fails outright. An unsealed one counts as changed only when no side files were seen at the first look. The idea was that a writer at work in place legitimately touches the file. But whether the library reads the file as it lies or through SQLite's locks depends on those side files, and they can appear or vanish between the two looks. A checkpoint also rewrites the main file. So the one-time sample can wave through a read that saw two states.

I will drop the side-file sample and mark the side as changed whenever the identity after the read differs from the one before, in either mode. The sealed checks and the operation-aborted exit stay as they are. A checkpoint then simply costs one more round. I still need to check whether `HasSideFiles` is used anywhere else, and whether the retry loop is bounded when a writer keeps checkpointing. A test should show that a container with a -wal file, whose identity changes during the read, triggers another round rather than a report.